When an index on an SQLite data source is renamed, it should keep everything its original statement gave it: its WHERE condition, its column collations and its uniqueness. SQLite has no way to rename an index in place. Losing the condition or collation would quietly change what the index enforces, for example on an index another program made.

SQLite has no ALTER INDEX, so a rename there has to drop the index and create it again. If the new index is built only from the fields the driver's catalog reports, the statement lacks the partial-index WHERE clause and the COLLATE terms. A unique index with a condition would then turn into a plain unique index over every row. So I read the sql column of sqlite_master for the old name and rewrite only the name between INDEX and ON. This keeps the rest of the statement exactly as the source holds it. Building the statement again from our own field list would lose those parts.

The name scanner has to handle every quoting form: double quotes and backticks with doubled closers, brackets, bare names, a schema prefix before a dot, lowercase keywords and IF NOT EXISTS. If the statement does not parse, or sqlite_master holds no sql for the index, as with its own key, the result is empty. In that case the old path through our own CREATE INDEX probably still applies; the rename branch there still needs a look. In this test I create a unique index with NOCASE collation and a Qty > 0 condition directly on the source. After renaming ByNote to CaseBlind, I check that the sql of a row matching either name is exactly the original statement under the new quoted name.